When the owner supplies its own drawing object for a control, the skin layer has no way to record it. SkinDrawsMember can only report on the built-in members, so such a control may wrongly fall back to its ordinary look. The owner's object should count as always able to draw, whatever skin is loaded.

Today MemberFacts names its member with the ControlMember enum. ControlMember lists only None and the built-in TSkin* classes. SkinDrawsMember switches on that enum and checks the skin for the pictures of most classes, and None returns false. An owner-supplied object therefore has no value of its own. Reporting it as None would make the control look unskinned. Reporting it as some built-in class would tie it to pictures it may not use. I am renaming the enum to SkinnedControlKind, because it now describes what skins a control rather than a member class. I am also adding a Supplied value, for which SkinDrawsMember returns true unconditionally, since the owner's object draws as it will.

The rename touches every user. BareWindowChoice, ClassifyBareWindow, ButtonMember and the decision tests all need the new name. ClassifyBareWindow probably never yields Supplied, but that still needs a look. I will update the header comment to say a supplied object always draws. A test should check that Supplied draws even under a skin with no pictures, and that None still does not.